Sprite, rotated-sprite and rectangle quads are currently broken into separate triangles and sent as plain triangle lists. A quad should reach the GL the way the drawing rules send one: as its four corners forming a single polygon. A bilinearly filtered sprite should also be split only where it actually samples past its edge texels; otherwise it should be drawn whole. Mirrored sprites must keep their current facing and texel choice, and consecutive draws should still batch together. The goal is to stay faithful to how quads are meant to be rasterised.

Today every quad in this file goes through EmitTriangles, which draws 3·n corners as one GL_TRIANGLES primitive. RotoSprite and DrawRect each build a six-corner array that lists the quad as two triangles sharing the 0–2 diagonal. EmitSpriteQuad does the same with the order 0,1,2,0,2,3 when unfiltered. When bilinear, it always calls ClampedTriangles, so even a sprite that never reaches past its edge texels goes through the clamping split and comes out as a triangle list.

The mismatch is in form. The drawing rules send a quad as a fan of its four corners, not as two independent triangles. I want the GL to see the same primitive, a convex polygon sent once, and I want the clamp split to leave a quad untouched when it has nothing to cut. Restating the fan as a triangle list works only while every caller repeats the corner order correctly. Routing everything through one EmitFan(c, n, textured) that takes the polygon's own corners removes those duplicated six-corner arrays. RotoSprite and DrawRect then hold four corners in fan order, which they already list in that order.

For the bilinear case I want the clamping code to return polygon pieces, not pre-cut triangles: ClampedPieces filling ClampPiece entries (each with its corners v and count n), bounded by kMaxClampPieces. It should return 0 when the quad samples nothing beyond the edge texels. Then "no cut" and "not bilinear" share one path, the plain four-corner fan. I considered sending each piece as its own fan. With many small pieces that means many glBegin/glEnd pairs in a row, which probably costs the GL more than one GL_TRIANGLES primitive. So when there are pieces, I fan each one out into triangles (v[0], v[k], v[k+1]) inside a single triangle list. The header and implementation of the clamping routine live elsewhere and need a look. The old triangle-producing entry point and its constant have to change with them, along with any other caller of EmitTriangles or ClampedTriangles.

The mirrored handling stays as it is. glFrontFace(GL_CW) goes around the emission and is reset to GL_CCW afterwards, and the corners keep their order, because reversing them would move which texel a pixel centre lying exactly on a texel edge picks under nearest filtering. The fan path must stay inside that bracket too, or a clockwise quad would be culled. RepeatWrap still follows every sprite quad. DrawRect still passes textured as false, so no texture coordinates are sent for rectangles.

Edge cases: a piece with fewer than three corners must emit nothing, and the loop bound k + 1 < n gives that. A degenerate quad from a zero scale in RotoSprite is just an empty fan. The fan order q[0..3] must match the order ClampedPieces expects, since EmitSpriteQuad passes the same q to both.

A test should render bilinear sprites fully inside their texture and check that they match the unfiltered fan draw in geometry. It should check that sprites sampling past an edge produce pieces that exactly tile the quad with clamped coordinates. It should check that mirrored sprites remain visible with unchanged texel selection at texel-edge pixel centres. Rotated sprites and rectangles should cover the same pixels as before.